Screens cannot tell when the mouse has left the game area. When the pointer moves onto the letterbox bars or out of the window, nothing arrives, so a hover highlight stays on the last cell or button. Screens should learn that the mouse is now over nothing.

Today forScreen uses window events only to redraw on size changes or exposure, and returns false for every one of them. For SDL_MOUSEMOTION it returns whatever intoFrame says, so motion over the bars is simply dropped. That suits clicks, which must not land from a bar. For hover it is wrong: the last motion a screen sees is the last one inside the frame, so whatever was under it still looks hovered. The level chooser is about to show a button's description while the mouse rests on it, and its cursor follows the mouse, so it needs a definite "nowhere".

I keep the filtering for button events and change only motion. A motion onto a bar still reaches the screen, but with x and y set to -1, a position that is on no cell. SDL_WINDOWEVENT_LEAVE becomes the same thing: I rewrite the event in place as a motion to -1,-1, carrying over the window timestamp, and return true. Screens then handle a single case and need no window events of their own. Screens that read motion will probably need to treat -1 as empty rather than as a cell index, and that still needs checking. The window test should check that a leave event arrives as a motion with x of -1, and that motion over a bar arrives with both coordinates at -1 where clicks do not arrive at all.